Volume and folder names on the disk are UTF-8, and CP932 often has no spelling for some of their characters. Today such a name can only be converted with those characters dropped, so a folder like "USB Bäckup" is shown as a shortened, misleading name. When the program shows a folder or volume name, every character CP932 cannot hold should appear as a '?' so the name keeps its length and shape.

Cp932_FromUtf8 runs Convert with a callback for each refused character. The callback sets the refused flag and returns how many bytes to skip. That is the whole character, or a single stray byte when the sequence is broken, because it counts continuation bytes up to Utf8Length of the lead byte and no further than the bytes left. Nothing goes into the output, which suits text being stored but not names being shown. I want a second entry point, Cp932_ForDisplay, for the drive and folder boxes. They now hold UTF-8 host paths and show items in CP932.

The skip logic should not be copied. I'll move it into Utf8Skip in an anonymous namespace and have both callbacks use it. The display callback needs to write a '?' at out[used] and advance used. Before writing it must make sure the buffer is big enough, and if it is too small, grow it by a little headroom. The resizing rules inside Convert still need a look to be sure writing through used this way fits them. A test should check that "Bäckup" comes out with one '?' where the ä was. It should also check that a broken byte gives exactly one '?' and that the characters after it survive.